Some DBC files write whole-number attribute bounds in float notation. Examples are "INT 0 1e+09" or a HEX range with "-9.22337203685478E+018". Today the reader parses these as plain integers, so the bounds come out wrong. When the file is written again, the text changes. Float attribute values that overflow a double, such as 1E+481, also come back as an infinity rather than as the number the file gave. I want such bounds read as the whole number they denote, fraction dropped and clamped to the 64-bit range. I also want the original text written back whenever it still denotes the stored value, so files round-trip unchanged.

Right now the INT/HEX attribute definition reads each bound with ParseIntegerWide, which only knows digits and hex. A token like "1e+09" has a point or an exponent, and an integer parser cannot give it the right value. On output, AppendWideInt and AppendDoubleRoundTrip format the stored number from scratch. Whatever spelling the file used is lost. For a float that became infinite, the output says inf instead of the huge literal.

In the numbers module I'll add a predicate for float notation: an optional sign, then a digit or a point, not a "0x" prefix, and LooksFloating on the rest. A second function reads a whole bound. Text that is not in float notation falls back to ParseIntegerWide. Float text goes through ParseAtof and std::trunc, then clamps. NaN becomes 0, anything below -2^63 becomes INT64_MIN, and anything at or above 2^64 becomes 2^64-1 with the unsigned flag set. Each of those three sets *clamped. Values from 2^63 up to 2^64 are marked unsigned and bit_cast through uint64_t. I'm not widening ParseIntegerWide itself. It is used for other tokens, and there "1.5" being taken as float notation could change behaviour.

For writing, the plan is to keep the text the file gave and trust it only if it still denotes the value. The bound writer in the attribute output re-parses the saved text and compares both value and signedness. The float path gets AppendDoubleAsRead. It emits the saved text only when the value is not finite and ParseAtof of the text gives the same bits, so an edited value is written fresh. Finite doubles already round-trip through the shortest form. Limiting the text path to non-finite values keeps output canonical in the common case.

Other parts need to change as well. The reader has to capture the range texts (m_pRangeTexts) and the default/value texts. The signal number texts get a similar keep-if-inexact scheme. Tests should cover:
- "1e+09" read as 1000000000 and written back as "1e+09";
- "-9.22337203685478E+018" clamping to INT64_MIN;
- a bound of 2^64 or more clamping to UINT64_MAX, unsigned;
- an edited bound writing digits;
- "0x10" still parsed as hex;
- 1E+481 written back verbatim.